Deciding whether a run of text may join the previous text record on a page is left to whoever calls the page's text method. Passing a width is taken as a promise that every glyph is drawn at exactly its measured width, so each caller has to vet the glyphs itself or give up joining. The page already knows its fonts and should keep track itself of which glyphs stay where the layout puts them. Runs must still never join after a glyph drawn otherwise, such as a soft hyphen. Drawing text should also report the width it measured.

Today TMetafileCanvas::TextOut sums the advances of the bytes and checks each byte against the font's exact-advance set. It then calls TMetafile::addText with the width, or with nothing when any glyph is inexact. addText joins the run to the last record when m_joinAt matches x and the y and font match. It then moves m_joinAt on by the advance or clears it. So the metafile trusts whatever advance it receives. Any other caller that passes a width vouches for exactness it may never have checked. Every drawn byte is also scanned for exactness, even when nothing will ever join.

I want the page to own this knowledge. fontIndex will take the font's exact glyph set along with the FontSpec and store it in a parallel m_exact vector, so each font in the table has one. It defaults to an empty GlyphSet, meaning no glyph counts as exact and nothing joins. addText will always take the width as a long long. The check moves to the moment of joining: lastTextDrawnAsMeasured checks the bytes already in the last record against that record's font's set. That matches the rule I want. A run may join after bytes that are all drawn as measured. The run's own glyphs do not matter, because nothing before them moves. A run holding an inexact glyph can still join, and it only blocks whatever follows. The result matches the old behaviour. The difference is that the metafile checks its own copy in m_text instead of trusting the caller.

To keep this linear, m_checkedTo records how far into m_text the last record has been checked. A new text record sets it to the record's start offset, and the loop advances it, so each byte is checked once no matter how many runs join. When an inexact byte is found, m_joinAt is reset, so later runs stop at the cheap comparisons and never rescan. The check comes last in the condition, so it runs only when position, line and font already match. m_exact is indexed by m_records.back().index. That is valid only when the last record is text, which holds because m_joinAt is set only by addText and addRecord clears it for every other record.

Some text has no known width, and for it I keep a four-argument addText overload. It adds the text with advance 0 and then clears m_joinAt. Such text may still join a preceding record, but nothing joins it. While I am here, newRecord, which handed back a reference to fill in, becomes addRecord taking a whole MetaRecord. Lines, frames, bitmaps and text each build theirs in one expression, with the record limit checked before the push. memoryBytes has to count m_exact's capacity.

On the canvas side, m_exact goes away. TextOut passes m_fonts->exactAdvances(m_current) only when it first resolves the font index. It then returns the clamped width, so callers no longer have to measure the same bytes again with TextWidth. The header gets IFonts.h for GlyphSet. I still need to check every caller of addText and fontIndex, because the optional parameter is gone.

The fuzzer should pin this down. It should mark the glyph of one input byte as inexact in the fake fonts, so that a record never grows past that byte. It should also feed the text in pieces through a reused, scribbled-over buffer and compare the records. Probably it compares against a run read in one piece, to show the joined bytes come from the page's own copy and do not depend on how the input was split.